After opening a file whose signature is unknown, the image is not shown but the page keeps the previous image's texts. Generating a serial number there puts a new number on screen as if it had been stored. The user should instead be told it cannot be stored, and no number should stay visible.

Today UpdateStrDesc returns silently as soon as FImage is null or invalid. Whatever was typed stays in the field, so the page looks as if the edit took effect. The serial number generator probably has a similar guard, or none, so a fresh number stays in SNStrEdit. The fix for strings is to keep the "unchanged from what was shown" check first, so passing through a field stays silent. After that, for an invalid image with a non-empty text, it calls ShowMessage with kStoreFailed and redraws through ShowStringDescriptors. An emptied field gets no message, which matches the existing rule that emptying keeps the descriptor. The generate path still needs a look so it takes the same route.

The new test opens a valid image, then reopens it with the first byte zeroed. It asserts that Image() is invalid and that Generate reports kStoreFailed exactly once. It checks that SNStrEdit ends up empty and read-only. It also checks that the image bytes are unchanged, so nothing is written.